In the FaultReport test for exceptions and hardware faults, the local Case struct has a member named with snake_case (first_emulated), while the project probably uses camelCase for such names. Please bring it in line with the naming convention so the test reads consistently, with no change in behaviour.

Inside the test AnExceptionAbandonsTheActionAndAHardwareFaultEndsTheProgram, the Case struct holds a relay number, a regex pattern in first, and a second pattern in first_emulated. That second pattern is used when it is non-empty and EmulatedX86 reports that the process runs under emulation. Only the member name breaks convention. The fix is a plain rename to firstEmulated. I keep the struct, its field order and the selection logic exactly as they are, so the aggregate initialisers in the cases vector keep working, because they are positional. The renamed member appears in two places in the ternary that picks the pattern, and both need updating. After the rename the comment column is one character narrower, so I realign the trailing comments. This is a local struct, so nothing outside the test should refer to it, though a quick search for first_emulated is cheap insurance. No new test is needed. The existing cases should still compile and pass unchanged, and that is the check.